When the kernel cannot say whether the user may write the old file, for example because a sandbox filters the access check or a FUSE file system does not judge access, saving still opens that file for reading and writing. It does so even when a new file will replace it. That open can stall on another program's lease with no time limit, and some file systems refuse it outright, so the save fails. I want the old file opened read-only unless it is written in place, with writability still confirmed so read-only files are refused. Lease waits should stay bounded.

Today `Open` in the old-file class takes the O_RDWR branch whenever `m_bInPlace` is set or `MayWrite` returned `EMayWrite::Unknown`. In the unknown case the read-write descriptor becomes both `m_hFile` and `m_hWrite`, and opening it is what settles whether the user may write. That happens before `m_bInPlace` is recomputed from `bNoNewFile` and `KeepsItsAccessList`. So a file that ends up replaced by a new one is still opened for writing, and that open has no deadline. On a file system that answers a plain write open with EOPNOTSUPP, the whole save fails even though the old file would never be written.

The fix is to open O_RDWR only when in place. After the device and inode check, and only for the unknown case, the file itself answers the question through the shared helper that the in-place writer also uses. I am turning `LastLook` into `LookAt`, which takes an optional lease deadline. If the descriptor it is given is already open for writing (not O_PATH, not O_RDONLY), it answers `Same` without opening anything, so the in-place path costs no extra open. Otherwise it opens write-only within `m_pDeadline`. If that gets EOPNOTSUPP it retries with O_APPEND, and if the append open also gets EOPNOTSUPP it treats the file as writable. `Replaced` maps to `EOldFile::Replaced` so the loop retries, and `NotWritable` maps to `EOldFile::Failed`. I prefer this to open-time logic in `Open` because the in-place writer needs the same check at commit time, and one helper keeps both paths agreeing.

Along the way, `SaveAsNewFile` gets `&xLeaseWait` in both calls, the missing-file case and the replacement case, so its waits share the bound. The error kinds are renamed from Refused to Denied, matching the split of `IsRefusedCall` into `IsFilteredCall` and `IsDenied`. Any other user of `LastLook` or the old enum names in this file still needs a look.

Tests should pin down the following, all with the kernel answering Unknown. A read-only old file gives `Failed` with errno set. A writable one that will be replaced is opened read-only and gives `Opened`. A file swapped under the name before the look gives `Replaced`. A file system that refuses plain write opens with EOPNOTSUPP still saves. The in-place case does no second open.